After "ucinewgame board X" or opening a saved game whose options name a board, "position startpos" still sets up the previous game type's start. Moves legal under X, such as d2d4 in rescuezarn, get refused. "startpos" should mean the start of the game type just set.

Today readGameOptions reads the "board" key and, when a name is given or the read is not partial, calls setGameType. The comment says outright that startFen stays as it is. So the rules switch to the new type but "startpos" keeps pointing at whatever start was set before. A later "position startpos moves ..." then builds the old game's board and judges moves under the new rules, which is why a rescuezarn move gets called illegal. The fix is to set startFen to GameTypeTable[type].setups[0].fen right after setGameType, inside the same branch. I keep it inside that branch so that a partial read with no "board" word leaves startFen alone. When the name is unknown, type falls back to the default and the start follows that default. That is consistent.

The existing test that checked startFen was unchanged after "board rescuezarn" now has to check that it equals type 4's first setup. It should also check that a partial read without "board" keeps that start. I also want a test that opens a file with "board rescuezarn", plays "position startpos moves d2d4", and expects no "Illegal" in the output and "readyok" at the end.